Every call to kill() on a LibreOffice process scans /proc for leftover office processes, even after an earlier call has already found none and the starter is reaped. Once that is known to be true, later calls to kill() should return at once. Repeated kills, for example from cleanup paths and a watchdog, then stop paying for scans that cannot find anything.

Right now kill() returns early only when m_pid is not positive. If the starter has not exited, it kills the process group and reaps it. Then, on every call, it asks RunningProcesses::ofThisUserWithArgument for processes carrying our pipe accept argument. It SIGKILLs them and rescans every 10 ms until the list comes back empty or three seconds pass. Once the starter is reaped and that scan has come back empty, nothing new can start with our argument. So the next call's scan is wasted work. I want to remember that outcome in a new std::atomic<bool> m_allGone in the header, next to m_exited. It is atomic because the watchdog thread probably calls kill() too. kill() then returns at the top when it is set.

To do that I turn the for loop into a while loop that keeps the last list, and I set m_allGone from left.isEmpty() after the loop. If the deadline runs out with processes still there, the flag stays false and the next call tries again. A test should pin that a second kill() after a clean first one does no /proc scan. It should also pin that a timed-out kill still retries on the next call.